ORDER BY and character comparisons in filters put Romanian text in the raw byte order of the table's code page. In cp1250 that sends Ă, Â, Î, Ș and Ț after every ASCII letter, so "ȚARAN" lands at the end and "Ăbc" counts as greater than "zzz". Character fields should sort and compare in Romanian alphabetical order. Sorting, filters and GROUP BY should agree with each other, and trailing blanks should still be ignored.

Right now the ordering code builds 8-byte big-endian keys straight from the field's bytes, and C, V and Q all sort by code-page byte. For cp1250 this means Ș at 0xAA sorts before Â at 0xC2, Ă at 0xC3, Î at 0xCE and Ț at 0xDE, and all of them come after 'z'. The fix belongs in the key itself. Post-sorting would be hacky. I'll map each byte through a per-code-page Romanian weight table, so Ă and Â land before B, Î after I, Ș after S and Ț after T. The key then holds the weights, a 0 separator, and the original bytes. Letters with equal weight still order deterministically by byte, and GROUP BY can keep treating "equal" as the same bytes. Q stays on plain bytes. The fast path needs care: a short key whose 8 bytes already carry all the weights, and whose bytes are the only ones with those weights, may skip the tiebreak.

Filters have to use the same comparator, or WHERE and ORDER BY will disagree. That needs a char-comparison node that calls the same ordering object. In this test the expected sequence becomes 3, 7, 10, 2, 8, 1, 4, 11, 9, 6, 0. The empty value and the leading-blank value stay first, rows 1, 4 and 11 (all "POP") remain equal and stable, and Ț-rows move after the T words.